When the gateway's HTTP server fails to start because its port cannot be bound, the activation log line only repeats the exception's class and message. Users cannot tell why the bind failed. The log line should also state the cause when it can be determined.

Today the header declares ReportActivateError with only a class name and a message. StartServer catches the project's Exception and std::exception separately. Each handler flattens the error into those two strings. ReportActivateError sets active_ back to false and writes "Exception %s in Activate. Error is:…". By the time the log is written, the original exception object is gone, so nothing can look at it to explain a port that could not be bound.

I'll pass the caught exception through as a const std::exception& alongside the strings. That way both catch sites keep their own class-name logic. The header also needs <exception>. In the source, a bind-failure helper inspects the error against http_server_->DefaultPort(). Its text is appended after a space only when it is non-empty, so other failures still log exactly the old line. I'm assuming Exception derives from std::exception; I should confirm that before relying on it. Tests should pin both cases: a port-in-use failure gains the cause, and an unrelated error leaves the line unchanged.